The PostgreSQL benchmark currently creates and rewrites its bench_l and bench_r schemas inside the same "quorvix" database that the test suite uses. The benchmark drops and recreates those schemas with generated tables, so a benchmark run leaves that database different from what the test fixture set up, and later test runs can see leftover state. The benchmark should keep its data in a database of its own, create that database on first use when it is missing, and leave the tests' database exactly as its fixture made it.

Today PostgresBench registers a data source whose Database is quorvix. Its psql helper always passes -d quorvix. For each side it counts the tables in bench_l or bench_r through pg_tables. When the count differs from the expected number, it drops the schema with CASCADE, creates it again and loads the generated SchemaSql. The two sides then connect with the owner qualifiers "quorvix.bench_l" and "quorvix.bench_r". All of this happens in the database the tests also use. The benchmark's schema churn and its large generated tables therefore land in the tests' fixture database.

The cleanest separation is a dedicated database, which I'll call quorvix_bench. I could rename the schemas instead, but they would still live inside the fixture database, so that only half solves it. To work with two databases, the psql lambda needs a database parameter rather than a hard-coded -d. Before the schema loop, I connect to the postgres maintenance database and query pg_database for quorvix_bench. If that returns nothing, I issue CREATE DATABASE. The check-first pattern is needed because CREATE DATABASE has no IF NOT EXISTS form and cannot run inside a transaction block. I send it on its own, without ON_ERROR_STOP tricks around a BEGIN.

The psql helper returns an empty QByteArray both when the query finds no row and when psql fails. An unreachable server would therefore trigger a CREATE attempt that also fails quietly. The later connect step is what reports the error, which is acceptable for a bench. Every other psql call, meaning the table count and the drop, create and load script, must now pass the bench database explicitly. The data source string's Database= and both owner qualifiers must change to quorvix_bench.bench_l and quorvix_bench.bench_r together. If they disagree, ListTables either finds nothing or reads the wrong database. I should also look at whatever prepares the test fixture, probably a setup script or CI step, to confirm it doesn't need to create or grant anything for the new database. The postgres superuser owns it here, so likely nothing is needed.

To check the change, I run the bench against a fresh server and confirm that quorvix_bench appears and holds both schemas with the expected table count. Running it a second time should skip creation, because the count already matches. Afterwards the quorvix database should contain no bench_l or bench_r schemas, and the tests should pass unchanged. The smoke path goes through the same setup, so it should behave the same way.